The test that checks decimal option values against the user's separator instead of the C locale switches to a German locale, but it ignores whether that switch worked. On machines without that locale it passes while proving nothing. It should visibly skip there instead, and it should confirm the comma locale is really active before trusting its result.

Right now DecimalsUseTheUsersSeparatorAndNotTheCLocale saves the current LC_NUMERIC name and calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It throws away the return value. On a system where that locale is not generated, the call returns null and the C library keeps its "." decimal point. The cases then run under the very locale the test is meant to rule out, so a parser that quietly depends on the C locale would still pass.

I'll check the return value and call GTEST_SKIP when it is null. The skip message will say the locale is missing and that scripts/install-deps.sh generates it, so the gap shows up in the test output instead of passing silently. Even when setlocale succeeds, I'll add an EXPECT_STREQ that localeconv()->decimal_point is ",". That pins down the precondition itself: the C library now really reads "1,5", so the following cases actually test independence from the locale. The saved name is still used to restore the locale afterwards, and a skip happens before anything else changes.